The title's row of small entries is getting a Replays screen that lists the kept games, and the shared menu list cannot carry it yet. The list always draws every line, so a long folder of replays runs off the screen. Its text size is fixed. There is also no way to ask for a deletion. The list should show a limited number of lines at once, scroll so the focused line stays in view, and show the focus's place in the whole list. Its text size should be adjustable. The Delete key or a pad's West button should ask to delete the focused entry.

Today `EntryList` treats every entry as a visible line. `draw` lays out entry i at `top + step * i` in a fixed 0.8 scale. `line_at` turns a pointer's height straight into an index. `navigate` moves `focus` among usable lines and then lets the pointer take over. `draw` also takes a `Media` that it never uses. This works for the Options pages, which fit on the screen. A replays folder can hold any number of games, so the list overruns the picture, and the pointer's index math assumes nothing is scrolled away.

I will give the list a count of lines shown at once, with 0 meaning all, and the index of the first line shown. With 0 the behaviour stays as it is now, so the Options screen does not change. In `navigate`, after the keyboard moves the focus, I clamp `first` into a window. Its low bound is `focus - shown + 1` and its high bound is `focus`, and it is kept between 0 and `n - shown`. The list then scrolls only as far as it must, and a short list never scrolls at all. I clamp before the pointer's part on purpose. The mouse can only land on a line that is already visible, so hovering never scrolls. That also needs `line_at` to reject rows below the shown block and to add `first` to the row it finds.

The clamp's bounds stay ordered only while `focus` sits on a line, from 0 to n-1. An empty list, or one with no usable line, still needs a look before the Replays screen relies on this. In `draw` I loop from `first` over at most `shown` entries and place each one relative to `first`. When the list is longer than the window, I add a small grey "k of n" counter above the first line, right-aligned at 0.55 scale, so the player can tell more lines exist. I also add a `scale` field in place of the hard-coded 0.8. Replay names are longer than option labels and probably want a smaller font. I use that scale for both the label and the right-aligned value, and for measuring the value's width.

For deletion I add a `remove` flag to `Nav` next to `back`. This is better than making each screen read raw keys, because `NavReader` already merges the keyboard and every pad. It also already ignores a pad that is flying a plane while a menu is up, so one player's West button in play cannot delete a replay from under the other. The keyboard uses Delete (46) and pads use West (button 2). The pad's West press goes through the same `flown` gate as East. I also update the header's comment on the controls.

Dropping the unused `Media` argument from `draw` means the Options screen's call must change to `list_.draw()`. The Replays entry will sit first in the title's row, before Options. So the keyboard tests that walk down to the row and press Return now need a Right press to reach Options. The title's `presented` hook should forward to the open screen, because the replay viewer runs its own loop from there.

Tests should pin down several things. Scripted Down presses past the window keep the focus visible and move the counter. A click on a visible row picks the entry at `first` plus that row, not the raw row. Delete and a pad's West both reach a screen as a removal, and West is ignored while that pad flies. I plan to use a replays folder of known games under a separate data home, so the listing and deletion can be checked against real files.